The D-Bus bridge source does not follow one consistent layout. Some lines run past the project's column limit. Case labels sit one level deeper than in the rest of the code. Closing namespace comments use two spaces before the slashes. Neighbouring files mix one-line function bodies with expanded ones and indent access specifiers in different ways. This makes reviews noisy: any real edit drags unrelated whitespace churn along with it. The wanted outcome is for this file, and the files that change alongside it, to match the project's automatic formatting exactly, with no change in behaviour.

This file builds the replies for the automation bus interface. `Reply::send` either returns a D-Bus error or a value. `kind_text` maps a `widget::StartOutcome::Kind` to a string. `run_action`, `invoke_resource` and `take_result` serve the individual requests, and `apply` dispatches over the request variant. I do not want to touch any of that logic. The problem is purely layout. Several statements are written on single lines that exceed the width the rest of the project wraps at. Examples are the `g_dbus_method_invocation_return_dbus_error` call in `Reply::send`, the `apply_encoded` signature, the `enforce_operation_type` assignment, and most of the `Reply::failure(... fmt::format(...))` returns inside `apply`. The `switch` in `kind_text` indents its `case` labels, and both closing namespace comments put two spaces before `//`.

The cause is probably that this code was written or edited without the formatter being applied. That would also explain why the other files touched alongside it show the same kinds of drift. They have over-long lines, access specifiers indented by one space, one-line function bodies like `State::after_frame` and `AppBus::owns_name`, and a long return type kept on the same line as `State::apply_external`. I want every file to end up exactly as the formatter emits it. The next time someone runs it, it should then report nothing.

I could hand-wrap only the over-long lines and leave the case-label indentation and the comment spacing alone, since those are valid either way. That would leave the file half-conforming, and the next formatter run would churn it again. So I apply the full style. Calls are broken after the opening parenthesis when the arguments no longer fit, or aligned under the first argument when they do. Case labels sit at the `switch` level. Trailing comments get a single space. Short function bodies expand onto their own lines. The return type breaks onto its own line where the signature would otherwise overflow. I do not reflow comments or rename anything, because the goal is zero semantic difference.

The edge cases are about making sure the reformatting cannot change meaning. String literals such as "the application did not handle '{}'" and the GVariant type strings like "(ss@ay)" and "(a{s(bgav)})" must stay byte-identical. Wrapping may only happen between tokens, never inside a literal. The `if constexpr` chain in `apply` keeps its branch order. The lambda passed to `impl->worker.start` in the bus file keeps its capture list unchanged, and only its position moves. The long `std::make_shared<std::function<...>>` expression in the maps file keeps the same lambda and captures. The comment about the thread owning the promise stays next to the call it explains. In the test helper, the member-initializer order in `FakeSettingsPortal` is unchanged, so `service_` still comes last, as its comment requires.

Beyond this file, the same pass covers the bus implementation, `State`, the fake settings portal used by tests, and the maps action helpers. Other sources in the project may have the same drift and probably need the formatter run over them as well. That still needs a look. If there is a formatter configuration, it should be the one that produces this output, so I should confirm it rather than assume it.

For verification, the behaviour tests that exercise the bus, the portal fake and the action helpers should pass unchanged, because nothing they observe differs. What a check should pin down is formatting itself: running the formatter in check mode over these files should report no differences. Ideally that check runs routinely, so the drift does not return.